When payouts are read for a race day, the finishing order written into the runner records is wrong. It is taken from the place payouts, but those are listed by horse number, not by finishing order. So the lowest-numbered placed horse shows as winner on the race card, and a confirmed placing already stored for a runner gets overwritten.

Placings that are already stored should stand. A runner with a blank placing should get only the place the payouts actually prove: the win, exacta and trifecta results for the first three, with dead heats handled. Everyone else stays blank.

Right now, for each race slot, HrReadBtnClick walks five place-payout entries starting at offset 142 with a stride of 13. It takes each entry's horse number and writes i+1 into that runner's placing field at 334, in memory only. This is wrong in two ways. The place payouts come in horse-number order, so entry order says nothing about who finished where. And the write is unconditional, so a placing the runner record already holds is replaced by this bogus one.

What the payouts do prove is narrower. Win horses, up to three entries at 103+13i, are first. The second horse of each exacta entry is second. The third horse of each trifecta entry is third. I'll put this in a separate PlacingsOf that returns an array indexed by horse number, so it can be tested on its own. Dead heats need care. When two horses dead-heat for first, each also appears as the second horse of an exacta, so every horse keeps the best (lowest) place it gets. A dead heat for second or third simply gives several horses the same place. I only read an exacta or trifecta entry when its leading horse fields are non-zero, so empty slots don't place horse 0. Horse numbers outside 1..kMaxHorses are ignored. Place payouts stop being used for placings entirely.

The fill step skips a runner in three cases: the payouts give it no place, its record is too short to hold the field (under 336 characters), or it already has a stored placing above zero. Unplaced runners stay blank rather than keeping stale values. The header comment needs updating to match.

Tests should pin down several things. Stored placings survive a payout read. Blank records get 1-2-3 from the combinations and nobody else is placed. The store file keeps its blanks, and a re-read without a payout file clears them again. A table of dead-heat cases should check PlacingsOf directly. Probably also worth checking that generated days build race cards whose top three match the trifecta label.